The simulated-count tests are heavier than they need to be. One test spies on the window's origin code while a count runs, expecting it to end in 3 during the first phase of a difference and in 4 during the second. That pins an internal detail instead of results. The hand-worked stream table also passes a read limit of 1000 to every stream. I want this suite, like the neighbouring ones, trimmed to observable behaviour: counts and reads.

HandWorkedStreams already runs each hand-worked stream through simulatedCount from a given origin. It checks the counts it gets and how many values the stream gave up, which covers what a caller can see. The phase test adds PhaseRecorder, an IntervalSource wrapper. It holds a const reference to Walk's DONNEES_T and notes its last character on every next(). That ties the test to simulatedCount switching the code between ASSOCIATIONS3 and an ASSOCIATIONS4 form mid-call. I don't want to keep that contract, so I'll delete the wrapper and its test rather than rework it. The test also checked that DONNEES_T is "ASSOCIATIONS3" again after the call. I still need to check whether anything else covers that restoration, and keep a plain check of it in HandWorkedStreams if nothing does.

The 1000 passed to each VectorStream is probably a cap on reads. The table rows already state their exact read counts, checked through stream.reads(), so the cap tells the reader nothing. I'll construct the streams from the values alone. That depends on the VectorStream helper accepting a single argument, either through a default or by dropping the parameter, so I need to look at its definition. The try block that collects counts until the stream is used up stays as it is. So do the expected counts and reads for every row, which are what the suite should keep pinning down.